The gallery's character page (TYPE 4 pages) cannot show a character standing over a background that is written as a "#" set from the background set list. Today those sets can only be built as the live background layer. There is no way to get the same composed picture, the base picture with its parts blended on, as a standalone image the character viewer can draw behind its slots. The viewer needs that picture so it can show the scene backgrounds listed on the page.

The background module already knows how to find a "#" set. FindSetLines matches the name without regard to case and collects the lines after it. It stops at kSetLinesRead, at the end of BgSetList, or at the next line that begins with "#". SplitPartLine turns a "name,x,y" line into a part. All of that feeds the live background layer, though, and nothing hands a caller a finished soft image. The character viewer will keep and draw its own picture, so I want a function that returns an image the caller owns, and that does not touch g_layer or the part cache.

I'll give FindSetLines an optional maxLines that defaults to kSetLinesRead, so existing callers behave exactly as before. The new BuildBgSetComposite accepts a caller's limit. It skips empty lines and loads the first non-empty one as the base. Each later line is split into a part, loaded, alpha-blitted onto the base at its x,y offset, and then freed. Parts with empty names are skipped, and a part that fails to load is reported and skipped. I decided against reusing the layer's cached part graphs, because those belong to the live background and could be forgotten under the viewer.

The return values matter. The function returns false, with image set to -1, when the set is absent or maxLines is not positive. It returns true with image -1 when the base cannot be read, and that case is reported through ReportMissing. The header comment has to state this contract and that the caller owns the image. A test should pin down the line limit, skipping of blank lines, a missing base, and a missing part that does not abort the rest. The demo name scan should also stop collecting "#" entries on TYPE 4 pages as pictures.